The INI fuzz harness spends too much of each input on repeated work. Every parsed result is written and reloaded five times, although three of those encodings produce the same UTF-8 text as a plain write, apart from an optional mark. The getter check is meant to stop after a fixed number of lookups, but a long file still makes it do lookup after lookup along the same path. Both problems cut the number of inputs explored per second. The harness should check the same properties at a cost that does not grow with file length.

Right now `CheckReadBackInEveryEncoding` calls `CheckReadBack` for five encodings: `eIniUtf16`, `eIniUtf8Bom`, `eIniNoBom`, `eIniKeep` and the out-of-range value 9. Each call formats the sections, copies the bytes, builds a fresh object, loads it and compares the whole content. The comment there already says that `eIniKeep` and values beyond it write UTF-8 without a mark. So two of the five loads repeat the `eIniNoBom` load, and the `eIniUtf8Bom` load only adds the three-byte mark in front. Any input that starts with that mark already drives the mark-handling path in the parser, so reloading that encoding teaches us nothing new.

I want a real load only for `eIniUtf16` and `eIniNoBom`. `CheckReadBack` should return the bytes it formatted. For the other three encodings I format again and require the bytes to equal the expected mark followed by the plain bytes. That is a stronger check than a reload, because it pins the exact output instead of only what reads back. Inside `CheckReadBack`, the mark is now `\xFF\xFE` for UTF-16 and empty otherwise. Since only those two encodings reach it, the loaded encoding must equal `encoding` itself, and the `found` mapping goes away. I also have to update the header comment so it describes the new split: UTF-16 and UTF-8 are reloaded, and the others are compared as bytes.

The getters have a separate problem. The loop tests `budget-- == 0`, and `budget` is unsigned. When it hits zero, the test succeeds and `budget` wraps to the largest unsigned value. The `break` only leaves the inner loop for the current section. Every later section then runs with a practically unlimited budget, so the bound of 64 holds only once. The section lookup with an empty key is also never counted. A file with many sections or entries therefore spends most of its time in `CheckLookup`, which takes the same path every time. I will test for zero before decrementing, count each section lookup against the budget, and break out of the outer loop once the budget is used up. I am also lowering the budget to 16, because one lookup already covers the path and more lookups only repeat it.

The other fuzzer, for tab files, has the same kind of cost in its name checks and gets a matching bound. Every name must still find its column, but only a fixed number of names also get their row lookups. I will keep the INI change consistent with that idea: cover every path, then stop repeating.

Some edge cases. With empty sections, plain bytes are empty and `eIniUtf8Bom` must produce just the mark. `CheckReadBack` already checks that the text is empty apart from its mark exactly when there are no sections, and the byte comparison extends that to the three encodings that are no longer reloaded. The mark is built as an `OrvexString` so that `mark + plain` concatenates cleanly; I should confirm that `OrvexString` supports `+` and `==`. The key-name lookups that follow the budget loop, using names from the input's leading bytes, stay as they are.

Afterwards the harness should still fail if a UTF-8 variant differs from plain output by anything other than the expected mark. It should fail if UTF-16 or plain UTF-8 output does not load back to the same content in the same encoding. And it should never make more than 16 entry and section lookups in `CheckGetters`, however many sections the input has.